The lookup only helps when the typed text begins a headword. An inflected form such as "the books", typed or pasted in Kurdish or Persian, turns the box red, and the old meaning stays on screen as if it still answered. The search should fall back to the word's stem, select that headword and show that it was found by stem. When nothing matches, the kept meaning should look clearly out of date.

FindSearchText now calls lst1.FindString(0, edt1.TextView()) and turns on edt1's red alert when the match is missed. The memo is left alone, so after a miss it still shows the last headword's meaning in the usual colour. lst1Click only sets the meaning. I am changing FindString to take the language typed, because the rules for taking a form apart differ between Persian and Kurdish. persianToKurdish picks it. The match it returns already tells a stem match from a plain one by its kind. The edit's one alert flag becomes a three-way cue: none, miss, or stem. I map the match to a cue in a small helper. A stem match may only choose a headword, never certify it, so it gets an amber look of its own instead of reusing red or none.

The memo gets a stale flag, set whenever the match misses and cleared on any hit. lst1Click must clear it too, because picking a headword by hand gives a fresh meaning while the edit can still hold a miss. Tests should check the following. Pasting "کتێبەکان" selects "کتێب" with the stem cue. Deleting its last letter gives a miss but keeps the selection. Typing the letter back brings the stem cue back. A miss greys the kept meaning but leaves its text in place.